Writing a catalog with overwrite enabled replaces whatever file has that name. A mistyped output name can silently destroy a photo or document. Overwrite should only replace an older catalog or an empty file. Anything else should fail with the usual "file exists" error.

Right now `TZWCatfile::CreateNew` with `overwrite` set goes straight to `file_.CreateAlways`. That truncates any file at the path, whatever it holds. The header comment promises only that an existing file is replaced when `overwrite` is given. I want a static check, `ReplaceableByCatalog`, declared next to `CreateNew` and run before creation. It accepts a missing path, an empty file, or a file whose leading bytes match `kMagic`. It rejects folders, links, special files, short files and foreign content. If the file info can't be read, I let the creation step report the error. For a refusal I need an error that reads like the system's own "exists already". So `OsError` gets an `AlreadyExists` factory, built from EEXIST on POSIX and ERROR_FILE_EXISTS on Windows.

I check the magic rather than the file extension, because a wrong name is exactly the case I'm guarding against. Callers that show `lastError_` should then report a normal "exists" message, though that probably still needs a look. The test should write over an empty file and then again over the resulting catalog. A JPEG-like file must be refused and keep its size. So must a file holding only "ZWC", which is shorter than the magic.